Three problems show up in the solution graph and matrix picture windows. First, a bar graph of a variable with many members has unreadable bar labels: they are cut down until nothing tells one bar from another. Each bar should be labelled by the indices that set it apart, level when the labels fit, otherwise upright in a smaller font. The full name belongs in the tooltip. Second, a graph window offers Save As, Insert Object and Paste Function even though none of them applies there. Save As should also be unavailable when no window is open. Third, in a zoomed matrix picture the variable names are drawn smaller than the row names.

Graphing MAKE over an eight-by-twelve set gives 96 bars, and the horizontal category axis has little room for each one. The axis probably elides every label to the width of its category, so at that density the labels shrink to an ellipsis or disappear. Each label also repeats the variable name, and that name is the same on every bar, so it tells the reader nothing. The only part that tells bars apart is the index list, such as "P1, JAN". The label should show just that. The full "MAKE(P1, JAN)" can go in the bar's tooltip.

Qt's category axis controls its own layout and elides without asking, so I don't trust it to keep the whole text. When the labels fit, I'll keep the axis labels, level. When they don't, I'll hide them and place my own QGraphicsSimpleTextItem children on the chart instead. These are rotated to -90 degrees, set in a smaller font, and positioned below the plot area. The test then reads either source the same way: the axis categories if its labels are visible, plus any visible simple text items. It also checks that every upright label sits at or below plotArea().bottom(), so those labels never overlap the bars.

The test needs a model where both cases appear in the same window size. I'll call it kYear: OTCOST over twelve months and MAKE over eight products by twelve months. At 1000 by 600, OTCOST must show exactly the twelve month names at angle 0. MAKE must show 96 labels at -90, each equal to "P%1, %2" in order. That pins the wording, the index order and the rotation together.

For the graph window's commands, Save As, Insert Object and the Paste Function submenu only make sense in a text window. Their update handlers probably enable them whenever any child is active. They should test for an active text view instead, and Save As should also turn off when no window is open at all. To reach the submenu from a test, I'll give it the object name PasteFunctionMenu and read its menuAction's enabled state after RunIdle. The expected states are all three enabled in the model window, and all three disabled both in a graph window and after closing everything. The test clears the model's modified flag before closing all windows, so no save prompt gets in the way.

In the matrix picture, the variable names along the top seem to be sized from the column cell width, while the row names are sized differently. Once zoomed in, the columns end up with a smaller font than the rows. Both should come from the same rule. There is one edge case: at full view a 200 by 200 matrix has cells only a few pixels wide. There, no name should be drawn at all rather than an unreadable speck.

To make this testable, I'll have CGraphicView record rowNamePixels and varNamePixels as it draws. The test uses a generated bands model of 200 variables, where each row links two neighbours. At full view it expects varNamePixels to be 0. After setting firstRow, lastRow, firstCol and lastCol to 101 through 140 and redrawing, it expects rowNamePixels of at least 10 and varNamePixels equal to it. Each test also takes snapshots, so the results can be checked by eye.